The template list and the download window are not tracked among the program's open windows. That means importing a template pack cannot refresh an open template list, and nothing can reach the download window while it is working. Both should be reachable, just like the order list's other windows.

TWindowRefs holds a nullable pointer for each state-backed window the program has to reach, including the search forms, SHelpForm, HBTJForm, KDGSSetForm and ScanForm. The header forward-declares those state classes so that it does not have to include their headers. The template list (TReportFormState) and the download window (TZJDownFormState) have no slot. Code that imports a template pack therefore has no way to find the open list and refresh it. I follow the existing pattern: forward-declare both classes, then add ReportForm and ZJDownForm as members that default to nullptr. The header keeps its lightweight shape, and an including file pulls in the full definitions itself.

Other things have to change too. Both windows get registered with QtDialogs so that they can be built from their states, with the state passed in through dynamic_cast. Probably whoever opens each form sets its pointer, and the form's teardown clears it again. Callers must handle a null pointer, which just means the window is not open. A test should show that a pack import refreshes an open template list, and that an import with the list closed does nothing to it.